When no company is open (empty data folder or company number), mirroring a company value into its table still builds a table path from those empty parts. With an empty folder the table ends up in the process's own folder, which scatters stray files and writes data where nobody expects it. Without an open company, nothing should be mirrored.

Today `TablaEmpresa` joins `CarpetaDatos`, "SIICG", `NumeroEmpresa` and ".VXD" with no check. `TablaPlantilla` joins `CarpetaDatos` and "SIICG99.VXD" the same way. When no company is open, these return a relative name or one missing the number. `ReflejarEnTabla` then opens a `HostTable` at that path and writes into it. The result is a table in the current directory, or one like "SIICG.VXD". The template path does not use the company number. I still give it the same guard, because with no company open the template should not be touched either.

I'm choosing an empty string as the "no company" signal rather than throwing, because callers can skip an empty result with a single check. `ReflejarEnTabla` returns early on an empty `ruta`, before `vb::Val` or any table open, so no file is created. The other path builders in the submission code probably need the same review. A test should clear `CarpetaDatos` or `NumeroEmpresa`, write a value, and check that no .VXD file appears in the working directory.